When a data set receives a block of many samples, every XY graph bound to it redraws sample by sample. Large blocks make XY graphs slow to update. They should take the block in one pass and end with the same picture on screen as before.

Today `UpdateDynObjectsBlock` gives scroll and XY objects the same treatment. It loops over the n samples, copies each sample's `floats` values into `set->current`, and has the object update once per sample. For an XY graph that probably means erasing the segments that dropped off and drawing the new ones, with separate GDI work for every sample. The ring has to advance exactly as it does one sample at a time. The drawing, though, can be collapsed into a single pass over the whole block.

I'll have the fan-out offer the block to `XYGraphUpdateBlock` first, only for `RT_TYPE_XY`. If it returns true, the object is handled and I skip to the next one. If it returns false, it has done nothing and the existing per-sample loop still runs, as it always does for scroll graphs, which are never offered the block. Keeping the fallback inside the graph lets it decline the cases it can't reproduce faithfully, such as several traces or printing. That is better than guessing those cases here. The new function is declared in ScrollGraph.h, which this file now includes. A test should feed one block and the same samples one by one, then compare the ring state. For a single solid trace drawn to the screen it should also compare the pixels.